The key-command tests build their starting state by hand. They copy the defaults, set a few fields, and wire each dialog pointer one by one. That duplicates what the program does at start-up and can silently drift from it. The tests should start from the same settings reset the real program performs, with the menus wired as at start-up. They should also run in a scratch working folder for the whole test, so file-touching commands never reach the real working directory.

Today SetUp in the Commands fixture does several steps by hand. It calls Prefs.setDefaults, forces cameraMode to 1 and the skater's fieldOfView to 100, and points Dialogs at Prefs, Screen, the paused, sound and info flags and DialogText. Then it calls buildDialog for kMainMenu. This is a second copy of start-up wiring. If initialisation ever changes, the tests keep passing against a state the program never reaches. The startup header already offers initVars, which resets settings and wires the menus. So I call it right after resetting Flags and drop the hand-built pieces. I still override what the tests depend on: imageIndex goes to 0 and screen size to 600, pointer and keyboard are reset, sound is off, Dialogs.command is executeDialogCommand and dialog depth is 0. I assume initVars sets cameraMode and fieldOfView to the same values the old code forced, but I need to check that, or some existing expectations may shift.

Because initVars may read or write settings files, the scratch folder has to exist before SetUp runs. A TempFolder member built with true does that. The local TempFolder inside MenuFogNavigationSaveAndLoad then becomes redundant, and keeping it would nest two folders, so I remove it. The existing tests are the check here. They must still pass, especially the save/load flow, which now uses the fixture's folder.